COUNTIF, SUMIF and their kin get several cases wrong. Empty cells beyond the used part of the sheet are never counted, so COUNTIF(A1:A100,"") or a "<>1" criterion undercounts. Criteria always use wildcards, but .ods documents can ask for regular expressions or plain matching, and that setting is ignored. Numeric texts such as "01", truth values in cells, and "=" against empty cells do not match the way the reference spreadsheet matches them. AVERAGEIFS is missing. Imported workbooks therefore show wrong totals and counts. These functions should match the reference spreadsheet and honour each document's matching setting.

Today the criterion logic is a small class local to the formula functions file. It splits off a leading operator, turns the rest into a number when it parses, and uses wildcards for "=" and "<>" against texts. wildcardMatch builds its own regular expression from the pattern. fnIfAggregate, which serves SUMIF and COUNTIF, walks the range only up to the sheet's last used row and column. forEachMatch, used by the multi-criteria functions, also stops at the used extent, and its bounds start at 0 rather than below. So a place past the used part is never counted, even when an empty cell meets the criterion. Its only result is a bool for "same size".

The matching rules are now large enough to need their own unit. There are several syntaxes, numeric texts that compare both by value and as written, truth values, and the difference between "", "=" and an empty text. So I am moving Criterion into its own class that takes the book's CriterionSyntax, and wildcardMatch will delegate to its wildcardPattern so there is one implementation. The syntax lives on Book. It defaults to wildcards and is reset in clear(). setCriterionSyntax bumps the generation, since cached results depend on it. The .ods reader takes it from table:calculation-settings, where the default when attributes are left out is regular expressions. The import code applies it from the scan.

For the places past the used part I don't want to iterate over a million empty rows. Every range is empty there, so all those places behave alike. forEachMatch can test once whether every criterion matches an empty value. If so, it returns the number of such places: the full range size minus the visited block. It returns nothing when the sizes differ, so an optional double replaces the bool. For that arithmetic to hold, the visited extent must be able to be empty. That is why lastRow and lastCol start at -1, and the visited count is 0 when either stays negative. With a start of 0, one cell would be counted as visited even when no sheet has data. I should check that calc.lastRow gives a value consistent with this for an empty sheet. Only counts use this extra number. SUMIF adds nothing for empty cells. AVERAGEIF and MAXIFS probably count only numbers, so they ignore it. COUNTIFS adds it to its count.

I am also rewriting fnIfAggregate on top of forEachMatch rather than keeping a second loop. The sum range, when given, is treated the way the reference spreadsheet treats it: from its first cell, stretched to the criteria range's size. That keeps the size check from failing. It also makes the used extent of the sum range's sheet count toward the visited block. One edge case still needs a look: a stretched sum range near the sheet's last row or column could reach past the sheet's bounds.

AVERAGEIFS fits fnMultiIf as What 5. Like SUMIFS it takes the values first, then pairs, and it averages like AVERAGEIF. Separate average and valuesFirst flags keep the conditions readable, and it gets an entry in the function table.

Tests should pin down several cases. COUNTIF(A1:A10,"") and "<>1" on a sheet with data only in the first rows must count the empty tail. COUNTIFS must do the same across two ranges, and on a completely empty sheet. Unequal COUNTIFS ranges must still give #VALUE!. SUMIF with a single-cell sum range must sum the shifted cells. "01" must match the number 1 and the text "01" but not the text "1". AVERAGEIFS must give #DIV/0! when nothing matches. An .ods file must follow its regular-expression, plain or wildcard setting, and a new book must use wildcards.